In unoptimised builds, the meter's AVX-compiled loop can end up calling helpers that take four-lane double vectors, including Biquad::Equation, as real out-of-line functions compiled for baseline code. Vectors then cross a call between code that passes them differently. The AVX loop should be correct whatever the optimisation level.

Biquad::Equation is a plain static template. Process and the meter's block loops share it. In WeightedWide, the loop built for AVX, T is a 32-byte Quad. The other file's comment says that everything taking a Quad is inlined and never crosses a call, and on that basis the build silences the compiler's ABI warning. That holds only when the optimiser chooses to inline. At -O0 the instantiation of Equation for Quad is probably emitted as an ordinary function. AVX and baseline code pass the vector differently across such a call, and the warning that would flag it is switched off.

I mark Equation [[gnu::always_inline]] and add a comment saying why. The same attribute goes on every QuadOps helper, so the guarantee no longer depends on the optimiser. I keep Equation shared rather than writing a separate Quad copy, so that Process and the meter still compute the same terms in the same order. A test should run the wide meter path in an unoptimised build and compare its readings with the scalar path.